The upload run can't be set up in one step. Its callers build it from the view alone, then fill in the hex stream, port and variant code by hand and flip its state fields directly to start and stop it. Failures surface as error boxes through the global platform layer, so the serial test has to reset shared fake state and read a global list. I want a run that receives its inputs when it is built, exposes plain start and stop, and hands each tick's result back to its dialog. The unitsim test should also check the timing figures on the RESULT line.

Today the unitsim upload test calls fake::Reset and constructs UploadRun with only the RecordingView. It then assigns run.Stream, run.Port and run.VariantCode, calls Create, and sets UploadState to upload_state::kLoadPending to begin. It drives Timer1Timer every millisecond until the view records a close, the 90 s limit passes or unitsim exits, and afterwards sets UploadState back to kNoRun. It reads the public BlockCount and expects fake::errorBoxes to be empty. The Qt dialog works the same way: SetPort builds a SerialPortIo the dialog owns and pokes its pointer into run_.Port, and Timer1Timer simply forwards to the run.

The root problem is that the run is a bag of public fields that callers must fill in the right order, and its errors go out as a side effect through the platform. Nothing stops a tick from running with a null Port or Stream. The error boxes land in global state, which is why the test depends on the fake platform header at all. I could keep the fields and add setters, or keep SetPort on the dialog interface, but that leaves the half-built window open. Instead I build the run from its inputs (stream, variant code and port io) in its constructor. Start and Stop replace the state writes, BlockCount becomes a read-only accessor, and Timer1Timer returns an outcome the dialog acts on.

That ripples outward. UploadDialog loses SetPort, and MainView::CreateUploadDialog takes the inputs so the run is complete from the start. The Qt TUpload takes them in its constructor and no longer owns a SerialPortIo. Whoever builds the inputs, probably the main window, must keep the io and stream alive for the life of the dialog, and that needs a look. In TUpload::Timer1Timer, the outcome's box is shown and the dialog closes only when the outcome says so. A failed load's box appears while the dialog is still up. Ticks that arrive meanwhile must do nothing, and the dialog closes once the box is dismissed. RecordingView in the upload fakes needs a Take that records boxes and closes, and the test then checks view.boxes instead of the global list.

In the test, I pass the inputs at construction and call Start and Stop. Each tick's outcome goes through view.Take so closes still counts, and blockCount reads BlockCount(). The existing checks on "RESULT ok blocks=256 ", the expected fragment and the rejects flag stay as they are.

I also want the test to pin down that every verified run reports timings. I split the result line into key=value words and require program, reply_med and reply_p99 to be present and to contain a digit. The median must not exceed the p99, and program must be less than elapsed. The test reads elapsed without checking that the key exists, so if it were missing, std::stod would throw on an empty string. That fails the test too, just less readably, so I may add it to the checked keys.